Writing a folder pair's memory builds the whole file in one string before it reaches the disk. For a million items that doubles the memory use, and a write cut off partway can leave half a file in place of the old one. The memory should be written without copying it whole, and a failed write should keep the previous memory intact.

Today PairMemory::Encode returns a std::string. It holds the magic, both folder texts, the item count, then 24 bytes per item, and a hash over the item bytes at the end. WritePairMemory hands that string to WriteWholeFile, straight over the old file. The header says a million items is 24 MB, so the encoded copy is as large as the memory itself. I'll change Encode to take a write callback and return bool. It sends the header first, then the items in pieces of about 64 KB. It keeps a running hash, seeded with what I take to be the FNV offset, and stops as soon as write returns false.

The hash seeded this way, and fed piece by piece, must still match what Decode checks. That probably needs Hash to be chainable with a seed, which I should confirm. An empty item list should still end with the check. The caller will append into a temporary file beside the real one, flush it, and move it over the old file in one step. If anything fails, it removes the temporary file. The test must collect the pieces and round-trip them through Decode. I also need `<functional>` in this header.